Each dialog with a department box (the energy registration form, the plan form, the chart settings and the time-range dialogs) wires up picking on its own. Each one filters events and opens the shared "选择单位" pick list. The forms do not agree. Some open on mouse release, one opens on mouse press, only the registration form answers Space and F4, and only some check whether the box is enabled. I want one department box that behaves the same in every dialog. The registration form must still accept an injected picker for tests, and must still refuse to pick when there is no editor.

Today TAddNhForm installs itself as an event filter on editDept. A left-button release, or a Space or F4 key press, calls chooseDepartment. That method returns early if there is no editor_ or the box is disabled. Otherwise it calls the injected picker_ if one is set, or it lazily creates a TSelectDwForm and pops it up below the box. Either path ends in applyDepartment when the user chooses. TSetChart1Form and TSelTimeRangeForm carry near copies of this, each with its own selectDw_ and departmentId_. TAddNyjhForm opens its list at the cursor on mouse press instead.

The root problem is duplication. The same pick logic lives in four places, and each copy has drifted on which event triggers it and whether the enabled state is respected. I will move all of it into a reusable department field widget, promoted in the .ui files. The widget owns the database handle, the lazily created pick list, an optional picker override, the chosen id and text, and the mouse and keyboard triggers. When the user chooses, it emits a departmentChosen signal. I prefer this to pulling the event filter into a helper function, because the id state then lives with the text it describes. Forms can read departmentId() or call setDepartment() on the widget.

In TAddNhForm the constructor will call setDatabase(dm_.db()) and connect departmentChosen to applyDepartment. setDepartmentPicker will forward to the widget's setPicker, so the public DepartmentPicker signature and its header comment stay as they are. chooseDepartment shrinks to calling pick() when editor_ exists. The disabled check must now live inside pick(), and I need to confirm it does. The eventFilter override, picker_, selectDw_ and the TSelectDwForm include all go. The other forms lose their filters and members in the same way, and confirm() reads departmentId() from the field.

Tests should pin down several things. Clicking, Space and F4 open the picker. A disabled box opens nothing, including the time-range dialog's "<所有部门>" case. An injected picker result reaches applyDepartment with the right id and name. A cancelled picker leaves the current department unchanged.